The pension panel's two amounts (first monthly pension and special payment) are entered by passing the field numbers of rows 11 and 12, even though those rows hold results of their own. This mixes up two separate things. Pension amounts should be named as pension amounts, not disguised as row numbers, everywhere they are entered.

Right now `betragEingeben(Seite, int zeile, text)` serves everything. Rows 11 and 12 are result rows that take no input of their own, so their field numbers are reused for the pension amounts through `kMonatsbezugFeld` and `kSonderzahlungFeld`. Callers get no help from this: one misread row number quietly routes a pension amount into the row logic. I'll drop the constants. In their place comes a small enum, `Versorgungsfeld`, with `ErsterMonatsbezug` and `Sonderzahlung`, plus an overload of `betragEingeben` that takes it. I prefer that over keeping the magic numbers under better names, because the type itself then tells the two cases apart.

Every caller has to follow. The command line's `betrag` lambda becomes generic over the field, so it works for both row numbers and pension fields. The panel's amount fields are built without a row and emit the pension field instead of an index. In this test, both sides still have to apply the two amounts to the year under the side rule. The test only changes how those amounts are addressed, and the assertions on which calculations are reached stay as they are.